The source files are formatted by hand and inconsistently. Some enum values and constants are column-aligned and others are not. Some one-line functions sit on a single line while others are broken out. Trailing comments line up to different columns, and long expressions wrap at different widths. This write-dialog test file shows the same drift. The whole project, this file included, should follow one automatic formatting style so that later changes show only real edits and reviews are not cluttered by whitespace. Nothing about behaviour or test meaning may change.

The write-dialog tests carry hand-made layout. A trailing comment after the store count check sits at a column chosen by eye, unlike the comment a few lines above it. The factory-program question string is wrapped over three lines, though the line width the rest of the project now uses would need only two. The info-request byte table breaks after the zero at a point someone picked by hand. The other files getting the same treatment show the pattern: aligned `=` in the protocol constants and enums, and one-line `inline` bodies and tiny helpers like `isController`. A formatter run over them produces something different. The cause is simply that no single style is enforced.

I am running the formatter over the whole tree rather than touching up individual spots. Spot fixes would drift again, and a mechanical pass can be repeated and checked. That means I accept the formatter's choices even where they look slightly worse. The clearest case is the `infoRequest` initializer. Bin-packing the table pads the first few entries into columns and splits the type between `typeMulti & 127` at the end of the first line and `typeMulti >> 7` at the start of the second. It reads a little worse than the old split, but a hand override would defeat the point. If it bothers anyone later, a formatter-off region or a per-line comment is the place to handle it, not now.

The main risk in a whitespace-only pass is an accidental content change. I have to confirm that every token survives in order. That includes the twelve bytes of `infoRequest` in the same sequence, the exact question text "Replace 40 … ? It is a factory program: only a reset of the instrument brings it back.", the expected counts such as `1u`, and the 400 ms dispatch-loop wait. String literals must not be split or joined, and the concatenation must keep its order. The other files need the same check, for example that the enum values in `ObjectSub` and `NamedStore` keep their numbers.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the write-dialog tests on replace questions, factory destinations and the delayed multi info request, along with the library-number and arrangement-library tests whose layout also moves. A formatter check in the build would keep the style from drifting again. Whether one exists, or should be added separately, still needs a look.